The PdfMissions cancel test spins forever if the Ghostscript conversion fails at once and never reports progress. That hangs the whole suite instead of giving a clear failure. The test should stop waiting when the run ends or after a bounded time, and then fail with a useful message.

In CancelMidRunLeavesNoOutputAndTheItemIdle, the test starts a conversion with ConvertOne. It then loops, sleeping 5 ms at a time, while item->percent is still 0. After that it calls ConvertOne again to cancel. The loop waits on progress alone. If Ghostscript errors out immediately, percent stays 0 and the loop never exits, so the suite hangs with nothing to show what went wrong.

I want the loop to stop for any of three reasons: progress shows up, runState is no longer 1 (the item has stopped running), or a 60-second steady_clock deadline passes. After the loop, an ASSERT_GT on percent turns a run that failed early or timed out into a named test failure with a message. It does not go on to cancel something that never ran. I assume a runState of 1 means "running", which is worth checking against the mission manager. The rest of the test stays as it is, including the check that WaitAllDone returns two posts.